In station mode "Std/Odb", opening an alarm with attached text confirms it to the base. Today nobody learns whether that confirmation got through. Its mark should go only when the base confirmed, a failure to reach the base should be reported back, and the alarm must still be taken into service.

Right now enterService hands confirmReport a mutable reference into alarms_ and returns nothing, so the caller cannot tell a confirmed alarm from one the base never heard about. The exchange waits for the base with the event loop running. New alarms can arrive during that wait and change alarms_, which can leave the reference and the index pointing at the wrong entry, or at nothing. So confirmReport should take a const copy and return 1, 0 or -1. Afterwards I look the alarm up again by id with findById, and I clear kTextToConfirm only on 1.

If the alarm is gone after the wait, I return early and still pass on -1 if the confirmation failed, else 0. Service entry, logging and sound then go through the refreshed index. Every implementer of ReportConfirmation and every caller of enterService needs a look. A test should confirm with alarms arriving mid-exchange and check that the mark stays on -1 and that service is still entered.